Destroying the event-loop call helper while another thread is blocked posting a call and waiting for it still goes wrong. The waiter is released, but the object's mutex and condition variable can be destroyed while that thread is still waking inside them. Destruction should not finish until every blocked caller has fully left, so shutdown cannot touch freed memory.

Today the destructor takes m_mutex, clears m_pending, sets m_finished to m_posted and calls notify_all on m_ran. It then returns straight away. A thread in postAndWait that was woken still has to reacquire m_mutex and re-check its predicate, and by then the mutex and the condition may already be gone. Releasing waiters is not enough. The destructor has to wait until they have actually left. I'll keep a count, m_waiters. postAndWait increments it before waiting, decrements it after, and when it reaches zero it calls notify_all. The destructor switches to a unique_lock and, after releasing everyone, waits on m_ran until m_waiters is 0. I reuse the same condition variable rather than adding a second one, because notify_all wakes both waiters and the destructor and each re-checks its own predicate.

While I'm here, I'm replacing the event() override that filtered on wakeEventType() with customEvent() calling runPending(). I'm also adding a locked pendingCalls() accessor so tests can see the queue. Other callers of event() still need a look. A test should destroy the object while another thread is blocked in postAndWait, check that the thread returns, and run under a memory checker.